Callers that hold settings text as length-prefixed (Pascal-style) strings have no way to write a string or numeric setting through the context tables. They also cannot read a string setting's length limits, or read and write on/off settings under the names that existing callers expect. The missing entry points should be provided so those callers can link and behave the same as the C-string paths.

Today the context layer offers Set_Context_StringEx, which takes a pointer and a length, and Get_Context_String, which only fills a buffer. The length-prefixed variant is easy: take the first byte as the length and the text after it as the data, then forward to Set_Context_StringEx. A null pointer returns 0. For Get_Context_StringEx I reuse Get_Context_String and then look up the entry with get_context_by_varid. If the entry exists, I report get_ctx_min, and get_ctx_max minus one, guarding against a max of zero. Each out-pointer is filled only if it is non-null. The test should pin max as 7 for var 289.

Set_Context_Int copies the prefixed text into a NUL-terminated 256-byte buffer. A null text counts as empty. If the var has no entry, it uses 255; otherwise it calls set_varid. It then feeds only the low byte of that result to rule. Tests should cover "300" giving 2, "30" giving 0 and showing "30", and unknown var 999 giving 255. Protocol_Check and the Boolean pair are thin aliases over Get_/Set_Context_Enable. The header needs the declarations with short comments.